The command-line run and the browser entry point each build their own text for an input drawing that cannot be used: too large, not decodable, or not 640 x 640. The wording can drift apart. Both front ends should report these problems with one shared message, so users see the same text wherever they run fluxart.

Right now RunFluxart handles two failures before the banner. It printfs the too-large message using kMaxInputFileBytes >> 20, and it fputs CodecErrorLine for a decode error. After the banner it printfs the wrong-size message with the width and height. The wasm fluxart_decode_png writes the too-large and wrong-size sentences again into fixed char buffers with snprintf. Keeping the copies in step is manual and fragile. I'll add one function, InputProblemLine(name, input). It returns the line, ending in a newline, for any status other than kDecoded. The decode-error case still goes through CodecErrorLine.

The ordering in the run has to stay the same. Too large and decode error exit before RunBanner. Wrong size still prints the banner, then a leading "\n", then the line. The wasm side can mark kTooLarge itself and pass through a single branch. A test should pin the exact text of all three lines against what is printed today, including the MiB figure and the trailing newline.